Several test files each carry their own copy of the same local-time helper, which builds a std::tm and calls mktime. The ZIP builder's DOS date conversion and a debug-log fixture inline that logic again. I want one shared test helper for local timestamps so the copies can't drift apart.

In this log file test, an anonymous-namespace LocalTime(year, month, day, hour, minute, second) fills a std::tm with year minus 1900, month minus 1 and tm_isdst set to -1, then returns mktime as int64_t. Another test file has the same function word for word. ZipBuilder::DosDateTimeToLocalEpoch and a debug-log fixture's SetUp build the same std::tm by hand. The conversions live in four places, so a fix to one, such as DST handling, would be missed in the others. I'll move it into a shared LocalTime.h under quelmarin::testing. Here I drop the local copy and <ctime>, include the header, and add a using testing::LocalTime next to TempDir, so the call sites stay the same.

The risk is the off-by-base arithmetic. The DOS path now passes the full year (+1980) and the 1-based month, and the helper does the subtraction. That only works if the shared helper keeps the same conventions, including tm_isdst = -1. The existing log and ZIP timestamp tests should still pass unchanged, which pins this down.